The IPC server can be locked up by any peer that is allowed to connect. It serves at most a fixed number of connections and puts no time limit on them. A single local user can open enough connections to fill every slot, then send nothing or start a frame and never finish it. Every other user is turned away, root included. This matters for the privileged helper, because the application and root have to be able to reach it. The server should share its slots fairly between users, keep some slots for root, and close connections that stall. Callers should be able to adjust these limits.

Right now the server keeps a set of active descriptors, and admit() refuses a new connection only when the server is stopping or when the set already holds kMaxConnections. After that, serve() calls detail::readFrame on a blocking descriptor with no deadline, and replies are sent with no send timeout. If a peer connects and stays silent, it keeps a thread and a slot forever. One user with kMaxConnections idle sockets denies service to everyone, root included. The hard cap protects threads, but nothing decides who gets those threads.

Two separate things are needed: admission has to consider who is asking, and a held slot must not last forever. For admission I'm replacing the std::set with a std::map<int, uid_t> so each served fd remembers its peer's uid, and I'm passing peer.value().uid from acceptLoop into admit. When the uid is not 0, I count how many slots that uid already holds and how many are held by non-root users. The connection is refused if the user has reached maxConnectionsPerUser, or if the non-root count has reached maxConnections minus connectionsKeptForRoot. I take std::min of the two before subtracting so a misconfigured reservation can't wrap around as unsigned. Root skips both checks but still respects the global cap. A linear scan over at most a few dozen entries under the mutex costs less than keeping per-uid counters in sync, and the counters would be one more place for leave() to get wrong. The refusal text names the reason, so the existing log line shows why the peer was closed. stop() now iterates the map as fd/uid pairs when it shuts down each descriptor.

For stalls I'm separating two kinds of wait. Before each frame, serve() waits for the fd to become readable using detail::waitReadable with limits.idleTimeout. When the wait times out, the server logs "closed the idle connection" and drops the connection. When it errors, that's logged as a drop. After data arrives, readFrame gets an absolute deadline of now plus frameTimeout, so a header or body that is cut off can't hold the thread. I also set SO_SNDTIMEO from frameTimeout once per connection, which means a peer that stops reading its replies gets dropped as well. The handler runs between the wait and the next one, so time spent in the handler is not counted as idle, and that is the behaviour I want. This depends on detail::waitReadable existing and on readFrame accepting a deadline. Those are in the shared framing code, and I still need to check how they behave on EOF and EINTR.

The limits live in a plain ServerLimits struct with defaults. It is exposed as Server::Limits and passed as a defaulted argument to listenAt and adopt, which stores it in State. Server::kMaxConnections remains available as an alias, so existing callers and tests still compile. Callers that pass no limits get per-user caps and a root reservation they didn't ask for before, so any test that opens many connections as a single user has to raise maxConnectionsPerUser and set connectionsKeptForRoot to zero.

One edge case is the timeval conversion: I split the microsecond count into seconds and remainder. A zero timeout would disable the send timeout, since zero means no limit for SO_SNDTIMEO, so it isn't a useful setting. Another is the root reservation, which only constrains non-root peers; root can take any free slot.

The tests should cover these cases. A connection that sends nothing, one with a cut-off header, and one with a cut-off body should each be closed within short timeouts. A slow handler should still get its answer. In the helper, one user opening kMaxConnections sockets should see the excess refused, while another allowed user and root both still receive replies.